The weld protocol cannot carry a map of the welds yet. When a user generates a welding protocol from the weld table, the wizard offers no way to attach a map page. The wanted behaviour is this. The wizard can add a map page showing the welds the protocol covers that were added to the map pool: all of them, or only those in the selected rows. The user previews that map in the wizard and picks its orientation, and the finished protocol includes the map page. If attaching the map fails, the user is told and the failure is logged. The rest of the protocol is still produced.

Today GenerujProtokZgrzewaniaClick runs the wizard with only the settings. When the table is visible it builds the text lines with tableText and hands them to fillAndShow. fillAndShow makes the protocol template, fills it, applies the interface language and passes the result to TReportGeneratorThread. There is no step where a map could be attached. tableText works out the row range inline: for selectedOnly it pairs grid_.selectionTop() and grid_.selectionBottom(), otherwise it uses none.

The map has to match the protocol's own rows. So I pull that row-range logic out into protocolRows and use it in two places: in tableText, and in a new mapWelds that asks protocolMapWelds for the pooled welds in those rows. I keep a single source of truth because if the map and the text decided "selected rows" separately, they could drift apart. mapWelds returns empty while the table is hidden. The text-report path has no grid rows to map, so that branch still calls fillAndShow without a map.

The wizard gets mapWelds as a callback instead of a ready list. Its selected-only choice is only known inside the wizard, so it asks for the welds when it needs them. Once the wizard has run, I pass wizard_.mapPicture() into fillAndShow. fillAndShow gains an optional ProtocolMapPicture parameter, defaulting to nullopt in the header, so previewFromOptions and the text-report branch keep their calls unchanged. When a map is present, I call applyProtocolMap with its orientation and jpeg after the language step. A ProtocolMapError is logged through EventLog and shown with msg::error on dialogParent_. I don't abort, so the protocol without the map still goes to the worker.

Other parts have to move too. The header includes formreportwizard.h for ProtocolMapPicture instead of forward-declaring TFormReportWizard. TMapPanel exposes mapRequest so the wizard's preview can build a request at its own view size. AppWindows hands the wizard a TReportMapPreview. The edge cases: no pooled welds in the rows, and the current weld not being in the pool. The wizard should then presumably disable the map switch or show the no-GPS note. That needs checking on the wizard side.

A test should put two welds into the pool, select a third that is not pooled, and run the protocol for all welds. It should check that the wizard's map post is sized to its view and carries markers for the two pooled welds in pool order. It should also check that "MapImage.jpg" is written and lands on the page of the chosen orientation.